Every list value today keeps its items in a plain std::vector on the general heap, even though the TValueVector object itself is pool-allocated. Most multifields are short, so each small list costs an extra heap allocation. List item storage should come from the pool as well, and existing callers that build lists from ordinary vectors should keep working.

TValueVector is already pool-allocated through IE_POOLED_ALLOCATION, but fItems is a std::vector<IIEValue> with the default allocator. Every list therefore makes a second, heap-backed allocation for its buffer. Short multifields are common, so this is probably where the churn comes from. I'll give the vector TPoolAllocator<IIEValue> and name that type TItems, so callers can spell it without repeating the allocator. I won't swap in a small-buffer container, because it would change the interface Items() exposes and that interface is used elsewhere.

A vector with a different allocator is a different type. Items() now returns TItems, so code that copies it into a std::vector breaks. That includes TForEachFunction::Execute, the empty-vector fallback in TJoinNode::RequestMissing, and the self-append copy in AddAll. Each of these moves to TItems. I'll keep a constructor that takes a const std::vector& and copies its range, so other producers of plain vectors still compile. I'll add a second constructor that takes TItems and moves it. Brace-initialisers would be ambiguous between the two constructors, which is why ValueFromText names TItems explicitly. The rest of the project still needs a grep for other uses of Items() as std::vector. Tests should cover construction from both vector kinds, AddAll of a list onto itself, and out-of-bounds indexing still raising EListError.